Several UI test fixtures each carry their own private copy of the same screenshot helper: a `Save` member that grabs a widget, writes it as a PNG into the test output directory, and flags a test failure if the write fails. Four fixtures have one, and the copies have already drifted slightly in form. We want one shared way for tests to save a screen image, with the same behaviour in every test that takes a screenshot. That way, how screenshots are named, placed or checked is defined in a single place and cannot quietly differ between test files.

Today each fixture defines `Save(QWidget& screen, const std::string& name)`. This includes GenericDialogsTest here, plus ScreenshotsTest, WorkListDialogsTest and MakerPenScreensTest. Each copy builds a path from `testsupport::TestOutputDir() / name`, calls `screen.grab().save(...)` on its string form, and wraps that in `EXPECT_TRUE` with the path streamed as the failure message. The bodies match, but they differ in small ways. Two use `fs::path`, the others use `auto`, and MakerPenScreensTest makes it `static`. Nothing enforces that they stay the same, so any future change to how screenshots are stored would have to be repeated four times.

I'll move that body into a free function in the shared test-support area, next to `temp_dir.h`, and name it `testsupport::SaveScreenshot`. It should take a `QWidget&` and a file name and keep the current semantics exactly: save into the test output directory, and use a non-fatal expectation that reports the path. Using EXPECT rather than ASSERT matters, because the callers keep going after the screenshot to press buttons and check results. A free function fits better than a common base fixture. The fixtures have different bases (MakerPenScreensTest derives from SampleHerdFixture, the others from `::testing::Test`), so sharing a base would tangle hierarchies that have nothing to do with this. Making the helper static or member-only would also be pointless, since it uses no fixture state.

In this file, I'll include the new header, delete the `Save` member, and rewrite the four call sites: input box, pick list, sow range and error log. The other three fixtures get the same treatment, including the call sites that build names by concatenating a language code. After that I need to check whether any of these files still uses `fs` or `TestOutputDir` directly. If not, some includes or aliases may become unused. `temp_dir.h` stays, because TempDir members are still used. The new header has to pull in Qt widget and gtest headers itself, so that it works in MakerPenScreensTest, which currently gets them through other headers. The build target for the support library needs the new source as well.

Behaviour should not change, so the existing tests are the check. Every screenshot name that is saved now should still appear in the output directory with the same file name. A failed save should still show up as a non-fatal failure that names the path. A small direct test of the helper could pin this down: save a trivial widget and confirm the file exists under `TestOutputDir()`.